The status menu's Preferences entry has no real window behind it to open. Users need a proper preferences window with its tabs reachable from the status menu, so settings can be changed from the running app instead of being unavailable.

Today AppDelegate builds its StatusMenuController from the shared state alone, so the menu has no way to create the preferences window. The window is a widget-level piece with its own tabs and placement logic, and the menu layer should probably not depend on it directly. So I plan to hand the controller a set of services. It is a StatusMenuServices value whose makePreferencesWindow factory returns a fresh PreferencesWindowController as a unique_ptr. AppDelegate is the composition root, which makes it the natural place to bind the concrete type. A small helper in an anonymous namespace keeps the constructor's initializer list readable.

I use a factory rather than constructing the window up front. That way the menu decides when to build it, probably lazily on first use, and it avoids creating widgets during AppDelegate construction. StatusMenuController's constructor and its header still need a look to accept the services argument. The PreferencesWindowController constructor takes PreferencesServices and a parent, so the zero-argument make_unique needs defaults for both. A test should pin down that invoking the factory yields a window, and that the menu calls showWindow on it.